Several of the funds screens (deposit/withdraw query and operation, bank balance query, change funds password, funds info) each build the same form rows by hand: a white 16-point title with a black line under each 50-point row. Their table cells are also prepared the same way every time. This copy-paste drifts easily and makes changes tedious. The trade view kit should provide this shared layout and cell setup once, and the screens should use it with no visible change.

Today every form screen loops over a local array of titles. For each, it adds a label at x 15, 300 wide and kRowHeight (50) high, in white at 16 points, then calls addLine under the row. Some screens declare their own kRowHeight in an anonymous namespace just for this. The two table screens, PXJYChuRuJinChaXunVC and PXJYZiJinXinXiVC, repeat the same cellForRow preamble. They dequeue "Cell" or create a Default cell, strip the contentView subviews, set no selection style and no accessory, and set a clear background. I'll add two static helpers to PXTradeViewKit, alongside addLine and label, that do exactly this. The header needs forward declarations for TableView and TableViewCell plus <vector>. The source file needs the TableView include.

The helpers fix only the shared part. Screens that place something per row keep their own offsets. ChuRuJinChaXun keeps its loop for the stretchable images. XiuGaiZiJinMiMa places its three fields at y0 + n·kRowHeight + 5, so it probably still needs its own kRowHeight. YuEChaXun and ChuRuJinCaoZuo can drop theirs. A test, or a visual check, should confirm that the frames of labels and lines match the old ones. It should also confirm that a reused cell comes back with no leftover subviews.